The AI Chat dock shows the user's questions as bold text and nothing more. Once a question is sent there is no way to fix a typo or rephrase it and try again; the user has to retype everything and start over. Questions that are meant to be editable should carry an "Edit" link in the chat. Following it should open the prompt dialog with the old text, and with that question's files where they are given. Resending should drop that question and everything after it from the chat. The earlier conversation should stay stored, and the edited text should go out as a new request.

Today the chat view treats "addQuestion" and "addEditableQuestion" the same way. Each appends a bold paragraph to FParts and remembers nothing about it. Follow only accepts links of the form token/action/id/extra and passes them all to AIToolRounds().HandleRoundAction. A question cannot be linked to, so it cannot be edited. "clear" is the only way to remove anything, and it wipes the whole view.

To edit, I need to know where each question sits in FParts and what its original text was. I'll keep two parallel lists, FQuestionParts (the part index) and FQuestions (the raw Data), and append to both whenever a question is added. For "addEditableQuestion" I'll add an "Edit" anchor built with CardLink("edit", index, empty). That reuses the existing token-checked link scheme and needs no new URL format. In Follow, an "edit" action is caught before the round dispatch. It checks the index against FQuestions and calls EditAIMessage with the stored text. A bad index just returns, the same as any other unexpected link. "clear" must now reset the two new lists as well.

Truncation arrives as a "clear_from_message" command carrying the question index, because ResendEditedAIMessage sends it through AIChatHooks.Send and records it as a display event. On replay it should also rebuild correctly that way. The view cuts FParts back to the start of that question and trims both question lists to n. Rounds shown after the cut also have to go. FRoundPart maps round ids to part positions, so I'll erase every entry at or past the cut, together with its FRounds entry. A stale entry would otherwise point past the end of FParts and break later round updates. An out-of-range n is ignored and the view is left as it is.

EditAIMessage lives here as a free function, so both the link and other callers can open the dialog. It builds a TfmAIPrompt that frees itself on close and resets it. It sets the files from the "|"-joined string. A file that doesn't exist as given is tried relative to the selected project's root folder, loaded with LoadProjectFolder, and kept in its original form if that fails too. The mode depends on which question is being edited. The first question means a fresh conversation, so Ask is selected and Follow-up is hidden. Any later question continues the cut-back conversation, so Follow-up is shown and selected. The submit callback captures the old text and index and calls ResendEditedAIMessage. I set the text after show() and then call UpdateSubmit, so the submit button's state matches the filled-in query.

I considered keeping the resend logic in the view. But saving the conversation, clearing AICurrentConversationFile, cancelling the open round and picking ahmNewConversation versus ahmContinueLast all belong with the request code. The view only renders and truncates. The header also needs the new members and the EditAIMessage declaration with a forward-declared TfmAIPrompt. The includes for constants, frmaiprompt, projects and QFileInfo cover SelectedProject, the dialog, project loading and the existence checks, as far as I can tell.

The test should pin down the first-question path, which is where a new pair of files has to appear. It submits a question and checks the chat contains ">Edit</a>". It follows the edit link built from CardLink and finds the visible prompt. It asserts the prompt holds the old text with Ask checked, then submits a changed text. After that, AICurrentConversationFile must change, the old answer "Red." must be gone, the new answer and edited question must appear, and the old conversation file must still exist under AIChatFolder().